The socket I/O tests overlap with coverage that lives elsewhere. Two of them walk a message across a loopback link, check a receive timeout, feed the reader garbage, and hand it a closed peer after half a header. Those paths are, or should be, pinned by the codec and recorder-level tests. Keeping the duplicates makes the suite slower and noisier, and the loopback helper grows accessors that only they need. Trim this file back to what only it can check: connect failures that explain themselves, and a send to a peer that never reads.

Today the Loopback fixture exposes server() and CloseServer() on top of client(). Only two tests need them. MessagesCrossAndSilenceTimesOut sends a RecListQuery with request id 9, decodes it on the server side, then waits 50 ms for nothing. It expects the error "receive: timed out" and a RecvExact result of kTimeout. GarbageAndClosedPeerAreErrors writes an HTTP request line through the server socket and expects "malformed message: bad magic". It then sends an 8-byte partial header and closes the server, and expects kClosed from RecvExact. The rest of the file, ConnectFailuresSayWhy and SendToAPeerThatNeverReadsTimesOut, checks behaviour that only a raw socket test can reach.

I'm removing both tests and the two fixture members that exist only for them. Leaving server() and CloseServer() behind unused would just be dead surface on the fixture. Before I delete anything, I need to confirm a few things. The decoder tests should still cover bad magic and a truncated header. Something should still pin the "receive: timed out" text and the kClosed result from RecvExact, because callers probably match on them. If nothing does, that check has to move to a better home rather than disappear. This fits the wider trimming of the NetCtrl tests toward ordering guarantees and the new FrameQueue test about dropping once a consumer has gone away.

There are knock-on checks. SendToAPeerThatNeverReadsTimesOut must not use server() or CloseServer(), or it won't compile. The fixture destructor should still close server_ itself, which probably does not depend on CloseServer(). Includes or names used only by the deleted tests, such as MessageDecoder and RecListQuery, may become unused and are worth pruning. Afterwards the file should build cleanly, and the two remaining tests should still pass unchanged.